Removing a risk agent with history ignores other workstations' unsaved work on the employees it writes history for. If someone elsewhere has one of those employees open for editing, or has an open transaction that has already written exposure history for the same agent, the removal still goes ahead. It writes history alongside changes it cannot see. Those employees can also be taken into edit elsewhere while the removal runs. The removal should refuse, naming the employee, whenever another workstation holds him. It should keep those employees held until it has committed or undone. The success message should appear only after that.

Today `excluiComHistorico` does everything in one function. It runs the checks and asks the clerk, then opens a `PassoDesfazivel` on `TbClientes`. Inside the try it reads the exposed stays again with `AbreExpostosFuncao`/`ExpostosDaLista` and refuses if they differ from `expostos_`. It then writes the history, deletes the agent's detail tables and row, and saves the company. After the try it refreshes the agent and shows the "Operação realizada com êxito" message. Holding the company covers the company row, but a stay is held with its employee, not with the company. Nothing here looks at employee rows that another workstation has in edit. Nothing looks at history rows written by another workstation's transaction that has not committed yet.

I want the employees held for the whole unit, not just checked at one moment. A check alone leaves a window in which another workstation can take an employee into edit after the read and before the commit. So I add an object that holds the company's employees, `FuncionariosSeguros`, in `ExpostosSeguros.h`. I declare it before the `PassoDesfazivel`. Locals are destroyed in reverse order, so the step commits or undoes first and the employees are let go afterwards. It holds exactly the employees of the stays just read (`Segura`). I collect their `CodFunc` values from `agora` and hold them before comparing the lists, so the comparison runs against stays that can no longer move under it.

The workplace case needs more. When `c.CodPosto != 0`, a stay that another workstation has deleted is read by no one, so its employee never shows up in `agora` and could not be named that way. In that case I first refuse if any of the company's employees is in edit elsewhere (`RecusaSeEmpresaEmOutraEstacao`). After the lists match, a separate `RecusaHistoricoEmOutraEstacao` refuses when another workstation's open transaction has written exposure history for this agent's key. Every refusal names the employee in the message, for example "O Funcionário JOAO está sendo alterado em outra estação".

Because the hold lasts until the unit's scope ends, the success message cannot stay at the end of the current function. A modal message there would keep every employee locked while the clerk reads it. So I split the work. `excluiComHistorico` keeps the checks and the question, then calls `excluiNaUnidade(historico, fim)`. `excluiNaUnidade` holds the unit, keeps the catch that refreshes the agent and rethrows, and moves the comments with it. Once it returns, `excluiComHistorico` refreshes the agent and tells the outcome.

Edge cases. When `historico` is false, nothing is read or held beyond constructing the object, which is cheap. A stay listed twice for the same employee must not fail the hold, so `Segura` has to accept duplicates. An empty list must be a no-op. Employees of another company must never refuse. When the refusal comes from a changed list, `expostos_` is still updated before aborting, as today, and the hold is released as the function unwinds.

A test should pin down the following. A row locked on a second database connection refuses both the company check and the hold, naming the employee. An empty hold does nothing, and another company is unaffected. After the other workstation releases the row, both calls pass. While held, the other workstation's lock attempt fails, and it succeeds after the scope ends. A history row inserted in another connection's open transaction refuses for that agent, while a different agent's key passes. I still need to look at what the company-level key (`CodPosto` 0) should do.